The platform layer lives under "stream" and includes the failure-prompt header, so the OS wrapper depends on a stream feature. I want the platform layer in its own place and free of stream headers. Only deliberate entry points should stay public, and the thread-count default should be shared rather than duplicated.

Platform.h currently includes stream/FailurePrompt.h only to get PromptAnswer. That makes the OS layer depend on the stream layer, which is the wrong direction. I plan to move the header to platform/Platform.h and declare PromptAnswer there, inside platform. FailurePrompt.h will then include the platform header and pull the enum back into kbn with a using-declaration, so callers that spell kbn::PromptAnswer still compile. Every file that includes "stream/Platform.h" has to switch to the new path, tests included.

In the FailurePrompt source, FormatFailureText is declared in the header but is probably used only by AskAfterFailure. I will take it out of the header and move its definition into the anonymous namespace above SetFailurePrompt. Its behaviour stays the same: it substitutes at "%s" and truncates to kFailureTextCapacity - 1. Any test that calls it directly will need a look.

DefaultThreadCount moves out of the sample writer and becomes an inline function in the threads header. That lets the dump driver use it in place of calling UsableCoreCount directly.

Tests should check that the Retry and Cancel prompts still work, and that a long system text is still cut at capacity minus one.